Several places read a pupil's statistics file, and each one decides for itself when to read it again. The class table takes the file's stamp and reads it in two separate steps. The statistics dialog keeps its own stamped copy. The lesson list works out grades again every time it paints. The result is repeated reads and logic that can drift apart. I want one shared rule: a pupil's file is read again only when it has changed. A file that cannot be read right now must show as unreadable, never as what it held the last time it was read.

Today `CClassStore::Refresh` takes `FileStamp::Of(GetStatFilePath(name))` and compares it with the stamp stored for that pupil. When they differ it calls `ReadPupilRow`, which opens and reads the file on its own. The stamp and the contents therefore come from two separate looks at the file, and a write that lands between them could leave a row paired with the wrong stamp. When the read fails, the unreadable row is still stored under that stamp in `m_pupils`, so the table keeps showing it until the file's stamp changes. The stats dialog and the lesson list each carry their own variant of this logic.

I'll use a shared stats cache, `CPupilStatsCache`. Its `Load` hands back the stamp and the runs together as one `Entry`, reads again only on a change, and throws `FileError` while the file is broken. `Refresh` gets its own cache member, `m_stats`, and builds a row from the entry's stats only when the stamp differs from the remembered one. When `Load` throws, it pushes `MakeUnreadableRow` and does not store that pupil in `m_pupils`, so the next refresh tries again. A helper, `RowOf`, builds the row and attaches the weak keys. Both `Refresh` and `ReadPupilRow` use it, so the two can't diverge. `ReadPupilRow` uses a throwaway cache, because it is a one-off read. The weak keys are still read whenever a row is rebuilt, and they are rebuilt only when the stat file's stamp changes, as before.

Beyond this file, the store's header needs the cache member. The stats dialog drops its hand-rolled pupil, stamp and pointer members in favour of the same cache. The lesson list should compute grades when it marks the next lesson and keep them on the items, rather than rereading in `paintEvent`. The cache test should pin four things: a second `Load` of an unchanged file returns the same entry, a changed file is reread, a pupil with no file has no runs, and a corrupted file throws.